The large-files list sizes each file by its length, not by the room it takes on the disk. A sparse file that claims gigabytes it never wrote shows up as huge and is offered for removal, even though trashing it frees almost nothing. The list should show, sort, sum and filter files by what they actually occupy on the disk, so it matches the disk map and what removal really reclaims.

Right now, walkFolder's callback in LargeFilesScanner skips an entry when it is a repeat link or when e.sizeBytes is under minSizeBytes. Otherwise it builds a Candidate whose size is that same length. Everything downstream ranks and totals by this figure, so a sparse file, or any file whose allocation differs from its length, is misjudged. The walker entry already carries allocatedBytes, which is st_blocks × 512, the number `du` counts. I'll use it both for the threshold test and for c.size. Keeping length for the threshold and allocation for the displayed size would let sparse files through the filter and then show them as small, so both have to use the same figure.

The BigFile sizeBytes comment needs to say it now means allocated blocks. The duplicates code is moving to per-file allocation for what it frees, and this change keeps the two consistent. A test should create a sparse file whose length is above the minimum but which holds no blocks, and check that it is left out. It should also check that a written file reports its on-disk size.